The settings catalogue test checks that each column's control exists and carries its name. It does not catch the case where two widgets on the form share that name. If that happens, loading and saving quietly use whichever widget the search finds first. The test should fail whenever a control's name is not unique on the form.

Today controlsExistUnderTheirNames walks store::catalogue() and, for each column, gets the control through ui::controlOf. It checks that the control is non-null and that its objectName equals c.controlName. It also checks that form.findChild under that name returns the same widget. findChild returns only one match, so a duplicate that happens to come after the real control passes unnoticed. The objectName comparison adds little, because a lookup by name has already matched the name.

I'll have the test count matches with findChildren for the control name and require exactly one. Together with the null check on controlOf, this pins down the real risk: loading and saving resolve controls by name, so a second widget with the same name would make them ambiguous. I'll rename the slot to controlsExistOnceUnderTheirNames so its name says this, update the private slots declaration to match, and add a short comment explaining why a duplicate matters. The test no longer checks that the found widget is the very one controlOf returned. The count is the property that protects load and save.